Today, when an author points the server at a data folder with --base, the apps have to sit inside that folder's apps/. That means the author's build output and the server's data (config.json and the like) end up mixed. Also, the install's favicon is not used when the author has none of their own. The server should load apps from a separate build folder named with --apps. Writes should still go to the data folder. The favicon should fall back to the install's. A mistyped apps folder should stop the start with a clear reason.

Right now qbBaseFolders builds TBaseFolders::Whole from either the server folder or the absolute --base path. With a base given, it only falls back to the server's vcls/ and dist/ when the author lacks them. Apps always means Base/apps, and Favicon always means the base's own file. I want a third optional argument for the apps folder, made absolute and normalised the same way as the base. To share that logic I'll pull the absolute-path step into a small helper. With a base given, a missing favicon.ico falls back to the server folder's copy, just as vcls and dist already do. The main form then has to stop assuming FBaseFolder / "apps" wherever it creates, lists or loads libraries, and the server object needs to know the apps folder too.

The delicate case is a missing folder. The base's own apps/ is created when it is absent, so that must stay fine. But an explicit --apps that does not exist is probably a typo or an unbuilt project, and silently creating an empty folder would hide that. So qbBaseFoldersProblem should complain only when Apps differs from Base/apps and is not a directory. That check goes after the base check and before the vcls check. The test should pin down several things. Without a base, Apps is the server's apps/ and Favicon the server's icon. With a base and --apps, Apps is the given folder and the install favicon is used. The author's own favicon wins once it exists. Without --apps, Apps is the base's apps/. A missing --apps folder yields the "the apps folder … is no folder" message.